The percentages screen and the fund-source screen each carry their own vínculo search window, under the same class name, and their headers cannot be included together. I want one vínculo search window, usable from both screens with only a database connection, so the two screens build and behave consistently.

Today the percentages header declares a `reg::Vinculo` with `grupo`, `codigo` and `nome`, which `reg::vinculos` fills and filters by an upper-cased substring match on "grupo.codigo nome". Its UI header also defines its own `korval::ui::TFrmPesquisaVinculo`, a grid dialog. The fund-source windows define another `TFrmPesquisaVinculo`, a tree dialog built on `reg::search_vinculos` and probably its own `reg::Vinculo`. Including both headers redefines the class and the struct. I drop the grid dialog and include the fund-source header. Then I give the percentages struct its own name, since renaming the other one would touch the tree code as well.

The tree dialog takes a `DataModule&` today. I change it to `const db::Connection&` so the percentages screen, which only holds a connection, can construct it. `BtnPesquisarClick` then passes `db_` straight to `search_vinculos`. Code in the percentages screen that read the old dialog's `chosen()` or `BtnOk()` still needs a look, because the tree dialog's accessors differ. A test should check that `vinculos` still filters and orders as before, and that both headers compile in one unit.